With no token selected, at startup or after a click on the list's empty area takes the selection away, the menu bar and the token pop-up should show every command that acts on a token as off. Today only a fixed startup list is disabled. Commands such as showing token objects, querying an unknown token and changing the PIN timeout stay on, and deselection is not handled.

Right now the header declares CommandsDisabledAtStart, which hard-codes the import and Token menu IDs. The main window disables those once, in its constructor. That list has fallen behind the Token menu: it leaves out ID_CMD_SHOW_TOKEN_OBJECTS, ID_CMD_QUERY_UNKNOWN_TOKEN and ID_CMD_CHANGE_PIN_TIMEOUT. It also applies only at startup, so losing the selection later changes nothing. Adding the missing IDs would just leave a second list to drift again. TokenCommandStates already decides every command's state for a token, so I'll rely on it. An empty CTokenState means no token, and for that it turns off every existing token command. The window calls UpdateTokenMenu at startup and again on wxEVT_LIST_ITEM_DESELECTED. I'll drop the old function and document the empty-record rule on TokenCommandStates.

The test should call TokenCommandStates with an empty CTokenState and with unlockPin and digitalIdsMenu switched off. It should check that every returned state is disabled and that the set of IDs is exactly the existing token commands, no more and no fewer.